The console's progress line only shows the moves, the elapsed milliseconds and the node count. It says nothing about how far the current unit has come or when it will finish. A user watching a long unit cannot tell whether it needs minutes or days. The progress line should end with an estimate such as "~37 % done, about 2 h 10 min left" once one is known, and add nothing before that. The window title should carry the same estimate.

Today FormatProgressLine writes the moves joined by "-", then " in %d ms (%I64u nodes)" and a newline, into a buffer sized 3 * SQUARE_COUNT + 64. I want the unit's end estimate appended before the newline. So the header needs end_estimate.h, PROGRESS_LINE_SIZE has to grow by END_ESTIMATE_SIZE, and the function takes the estimate as one more parameter. I give that parameter a default that means "no estimate" (unit -1, total 0, seconds -1), so existing callers and the tests for the moves alone keep working unchanged. The estimate is formatted by FormatEndEstimate, which yields an empty string when nothing is known. An empty result then just vanishes from the line.

In PrintProgress I only pass the last estimate if its unit matches currentUnit. Otherwise a stale figure from the previous unit could show. The title update has to respect unitsBegun, so a newer unit's name is not overwritten. Tests should check the appended text exactly, that an unknown total gives nothing, and that the percentage never reads done before the end.